The CLI test for parses given up on a CPU budget spells out its warning lines in a fixed order that only happens to match how the tree is walked today. It also never checks a symbolic link to a file whose parse is given up. Such a link should not warn a second time, and the summary line should stay the same. The test should take its expected order from the walk itself and put a link next to a given-up file. That way it checks real behaviour on any number of workers, not a copied list.

The test AParseGivenUpIsReportedInWalkOrderWhateverTheWorkers writes a.ts, b.go, c.py and a file with a newline in its name under p. It sets the budget to one microsecond and runs with one and with four workers. It then compares the output with a string that lists the warnings for a.ts, b.go and n\nl.js in that order, before "[AST] 4 files, 3 symbols, 3 edges". The claim is "walk order", but the order is typed in by hand. If the walk ordered names differently, for example where the newline name sorts, the test would be checking my guess and not the report. Nothing in it touches links, so a link that produced a second warning for the same given-up file would go unnoticed.

I want the expected text built from the walk. I keep a map from raw file name to its warning line, escaped form included. Then I iterate walk_files over t / "p", which means including the walk header in the test, and append the line for each name found in the map. I keep the map keyed by the raw name "n\nl.js" while its value holds the escaped "n\\nl.js", so the lookup and the expected output stay distinct. A bare sort of the names would repeat the same hand-made assumption, so I don't use one.

Next to a.ts I add z.ts, a symlink with the relative target "a.ts", which resolves inside p. I leave z.ts out of the map on purpose. If the walk yields it, it adds nothing to the expected text, so a second warning for the link fails the comparison. I also keep the summary at 4 files, 3 symbols, 3 edges, so the link is not expected to count as a file of its own or add edges. Comparing the one-worker and four-worker outputs still pins down that the worker count changes neither the order nor the graph. The comment should say "once, not again for a link to it".